The constant for the transparency key colour in the button-image generator is named `KEY`, in all capitals. That looks like a macro, and it is too vague to say what it holds. The project's other generators name their constants in the same shouty style. The wanted outcome is a consistent, descriptive constant naming style across these tools, so readers can tell constants from macros. Behaviour must not change.

In this file, `KEY` holds 0xFF00FF, a magenta in 0x00RRGGBB order. It is the background that `disc` and `rounded_square` fill their pixel vectors with before they draw a shape. The name is all caps like a preprocessor macro, and on its own "key" does not say that it is a colour. I am giving it a k-prefixed camel-case name, `kKeyColour`, spelled the way the comments in this file already spell "colour". A sibling generator is getting the same treatment, with `SIZE` becoming `kSize` and `PI` becoming `kPi`. Renaming is better than turning these into macros or enum entries, because they are typed `constexpr` values and should stay that way.

The value and the type stay as they are, so the BMP output should match byte for byte. The only edits are the definition and its two uses in the fill constructors. I still need to search the file for any other reference to `KEY`, and for comments that mention it, so that nothing is left stale. A test can check that regenerated images are identical to the ones produced before the rename.